If an update fails partway, files of the newer release can be left beside the installed release. A failed pass in the current run catches this, but a later run may still start the mixed folder as the installed release. Stray files from an earlier run's failed update must also block starting in place.

Today the committed state keeps only the installed manifest's file names in Files. TriedFiles tracks what a failed pass of this run accepted, so InstalledRelease can require those newer files to be absent. But TriedFiles lives only in memory. After a restart, a file such as ZORNew.dll that an earlier failed update put in place counts as nothing, and the folder passes as the committed release. I record those names in the state file itself as a Pending list, written the moment a release is accepted and before anything is fetched. That way a crash or failure after the first file arrives still leaves a trace. I write it only when the state was committed under the current ReleaseKey, and only for names not already known, compared through ManifestKey. Accept also folds Pending into PreviousFiles, so a later release that drops those files removes them.

ReadReleaseState and WriteReleaseState need to carry Pending, and older state files without it should still read. The header comments need to say "this run or an earlier one". In the test I add a case that runs a first TRemoteUpdateThread. Release 2 arrives with one file and then fails, and the test asserts ZORNew.dll exists. A second run then fails to reach the server and must not start the installed release. Its expected arrivals are -1 and its message is "无法连接服务器".